While an image is sent to a slow camera, the sender can keep more of the image in memory than intended, because a new chunk is written while a full chunk may still sit in the socket. Memory use per transfer should stay bounded at about two chunks.

Form::SendImage reads the file in chunks of bufferSize and calls WaitForDrain before writing each one. Today it passes bufferSize as the threshold. Probably that means it only waits until the socket's pending bytes drop to at most bufferSize, so a whole earlier chunk can still be queued when the next is written. That is the "at most one chunk waits" promise in the comment. It does not give a tight bound: the queued chunk plus the new write plus our own chunk buffer can add up to more than the intended footprint.

Passing 0 makes the loop wait until the socket has fully drained before the next write. That leaves just our buffer and the socket's copy of one chunk. I prefer this to shrinking bufferSize, which would only add round trips without changing the pattern. The cost is a little throughput, since the pipe goes briefly idle between chunks. That is acceptable for a slow camera. WaitForDrain's handling of a zero threshold still needs checking, so that it compares with less-than-or-equal and does not hang once bytesToWrite reaches zero. A test should use a slow reader and assert that bytesToWrite never exceeds one chunk at write time.